"Rotate now" only looks for the turnwheel program inside the data directory. On installs where the program sits next to the main executable and not in the data directory, the rotation fails with "Could not load …". The rotation should also find the copy next to the running program. When it uses that copy, it has to tell it which data directory to work on, so both programs act on the same files. A copy in the data directory should still take precedence, so existing setups behave exactly as before.

Right now `RotateNow` calls `StartDetached(DataDirectory() + kTurnwheelProgram)`. `StartDetached` spawns the program through `posix_spawn` with an argv made only of the program path. That gives two limits: only the data-directory location is ever tried, and there is no way to pass arguments. A copy beside the executable would also start without knowing where the data lives. The fix needs two pieces. First, `StartDetached` takes a vector of arguments and builds argv from the program name plus those words. It keeps the strings in a local vector so the `char*` pointers stay valid until the spawn, and ends argv with a null pointer. Second, a small pure decision picks the program and its arguments.

The decision follows three rules. If the data-directory copy exists, use it with no arguments, exactly as today. If it does not exist but the copy in `ProgramDirectory()` does, launch that copy with `--data-dir` and the data directory. If neither exists, fall back to the data-directory path, so the failure and its message, which still names `DataDirectory() + kTurnwheelProgram`, match today. If both exist, the own copy wins. Both paths are built by plain concatenation, which relies on each directory ending in "/". The old declaration of `ProgramDirectory` documented that trailing slash; I should check it still holds wherever it now lives, probably reached through model/datadir.h.

I pass the existence check in as a function and use `FileExists` in production. That way a test can cover all four present/absent combinations without touching the filesystem. The test should check both the chosen path and the exact argument list. I also need to update the `StartDetached` declaration and any other callers for the new parameter, and declare the result struct. Finally, I need to confirm the turnwheel program actually accepts `--data-dir`.